When a message picture's sheet is missing or damaged, the message just isn't told. The screen waits its frames for Enter or a click over an empty area, and nothing says why. That matters most for message 12, the failed-save notice: a player whose save did not happen sees nothing. I'd like such a message to still reach the player as its text in a plain box, with one printed line naming the sheet and the message. Afterwards the story's text on screen must be exactly as it was. A message with no text only gets the line.

Today `ui_show_message_picture` loads the message's cell from its VIS sheet. If the sheet is not there, it still runs its wait: seven frames with the scripted Enter in the test. But it draws nothing. The current test for message 40 records exactly that. There is no error box and `box_quad()` is null. For a damaged sheet the loader probably puts up its own error box, but the message itself still goes unseen. So the fault is silent to the player and mostly silent in the log.

The message texts are probably available to the program. At least message 12 has one, 「セーブできませんでした。」, twelve characters. Message 40 has none. So when the sheet cannot be used, I can fall back to drawing that text myself. The box is a plain, untextured quad at the cell's usual place, with its right edge at 128 + 383. The characters are laid out inside it by the text layout code, hence pulling in `gfx/txt_layout.h`.

I could just print the text to stdout. That helps a developer reading the log but not the player, and the failed-save case is precisely the one where the player needs to know. I could also lean on the loader's error box. But that box describes a damaged picture, not the message, and it does not appear at all for a missing file. So I keep both. The printed line reads "VIS31004 message sheet not loaded: message 12 shown as text: …" or, without text, "VIS31011 message sheet not loaded: message 40". The loader's own box stays for a damaged sheet, so that case shows one message box and the missing case shows none.

The awkward part is that laying out text probably uses the glyph sprites starting at `kGlyphFirstSprite` and the glyph count in `g_game_state`. The story's own text already lives there when a message is shown. I have to save the glyph sprites and the count before drawing the fallback text, and put them back afterwards. The scene backup helper looks like the place for that. The restored glyph must match in position, source rectangle and picture slot. Its alpha probably fades back in over frames, so the test does not compare alpha. The box sprite at `kSpriteFirstFrontEnd` must also be cleared once the wait ends.

There are edge cases. The missing and damaged sheets both take the text path but differ in the loader's box. A message with no text must not draw an empty plain box; it keeps the old behaviour plus the line. The wait stays at seven frames in every case, so the fallback must not add or drop frames.

The test rewrites `VIS31004.TM2` per case: removed for "missing", and a short TX header for "damaged". It seeds one story glyph, captures stdout, and checks several things. It checks the printed line, seven frames, the error-box count and an untextured box with its right edge at 128 + 383. It checks that at least twelve quads lie strictly inside the box area. It checks that glyph count 1 survives and that the story glyph is back with its fields intact, and that the front-end sprite is inactive. The message-40 test gains only the printed-line check, keeping no box and no error box.